When the day file refuses writes after a failed flush, only some decisions (confirmation, non-confirmation, undo, given-up reversal, a reversal's answer) get held and written later. Changes from other paths, such as a host's answer or the start-up pass, can be lost. A held change is also dropped if a failed flush left a different state on disk. Every refused change should be held and written later, in order, and fully logged.

The header comment below ConsomeFilaDesfaz says which record changes are held when the journal refuses them. Today it lists only a few handlers. It says a held change is written only while the record is still in the on-disk state it was decided on. That condition fails in a real case: a write whose flush failed may already have put its new state on disk. The held change then never lands. The start-up pass and the general rewrite paths (RegravaRegistro, MudaEstadoRegistro) are not covered at all. I want to hold the whole record, not just a state transition, from any path. The later write should be accepted over the decided-on state or over any state held since, and held changes should be written in the order they were first held. That order matters because several changes can queue up behind one another for the same record.

The reporting changes too. The full "Escrita retida ate o arquivo ser conferido" line goes to the audit and the system log. The message file gets it through the summary of repeated lines, so a long refusal does not flood it. The answer and any reversal still go out only once, when the request arrives. The comment is only the contract. The holding code, its callers and the start-up pass probably all need a look so they match it. Tests should cover these cases:
- a refusal from the start-up pass and from a host's answer, each held and written later;
- a failed flush that leaves the new state on disk, with the held write still applied;
- two held changes to one record, written in first-held order;
- a record whose on-disk state is neither the decided-on state nor a held one, where the held write is not applied.